The payout rate lookup on the vote pools takes a whole race record and digs the race date out of it at a fixed offset. This ties the pools layer to the record layout. Callers that have only a date, or a record laid out differently, cannot ask for a rate. The rate should be asked for by race date, with each caller supplying that date from its own record.

Right now VotePool::rate receives the full record and calls record::field(record, layout::kYear, 8) itself. It checks that the eight bytes are all digits and compares them against kRateChangeDate to choose between rateFrom and rateBefore. That is the only reason the pools file pulls in RecordField.h. I'm narrowing the parameter to the race date. The digit and length check stays inside rate, so a short or blank date still falls back to rateBefore. Keeping the validation in one place is better than pushing it onto every caller.

Every call site then has to wrap its record with record::raceDate. In this file that means chooseRunner with day.voteRecord(race) and choosePair with record, and it needs the RecordField.h include. The same goes for the pair odds text, the quinella timeline, the PairBoard stake and odds simulations, and MarketStats, which passes h1. I still need to check that record::raceDate returns the same eight bytes at kYear that rate read before. A test should pin down both sides of kRateChangeDate, a date exactly equal to it, and a non-digit or truncated date giving rateBefore.